Some source and test files don't match the project's formatter output. Some long lines run past the column limit, and some wrapped lines would fit on one line. The tree should format cleanly so a format check passes and later functional changes don't pick up unrelated whitespace churn.

In the OperandFlattenTest GoldenItemLists table, the ENV1 case is split across two lines: the input expression "y = ENV1(a, b, SIN(c), d, e, f, 3)" on one line and the expected flattening on the next. The neighbouring entries each sit on one line. The formatter probably wants this pair joined because it fits within the column limit. Elsewhere the opposite happens: pedalHoldsArgument's return expression and a long initializer list in a SoundFont test get wrapped. So I'm treating this as a formatter pass, not hand-picking a style.

I join the pair onto one line and leave both strings exactly as they are. The input and the expected "$00040=SIN (c );$00041=ENV1 (a b $00040 d e f 3 );y=$00041" stay byte-for-byte the same. Nothing new needs testing. The existing golden cases should still pass, and a format check over the touched files should report no differences.